When the file list's current row changes while the keyboard focus is somewhere else, for example during a scan that walks the list's rows, a screen reader announces each of those rows as focused. Screen reader users hear focus jump around although they have not moved. Only genuine focus moves should be announced.

OpeningListView inherits currentChanged from QListView. On every change of the current index, QListView tells accessibility that the new row has focus, and it does this without checking whether the view has keyboard focus. So anything that moves the current index programmatically, such as a scan stepping through the file list's rows, sends a stream of focus announcements for a widget the user is not in.

I'll override currentChanged and declare it in the header next to keyPressEvent and timerEvent. When hasFocus() is true, I keep QListView's behaviour in full. Otherwise I skip a level and call QAbstractItemView::currentChanged, which probably still does the base bookkeeping without QListView's accessibility notification. That is worth confirming against the Qt version in use. I prefer this to suppressing the scan's index changes, because the current row still has to move for other code. A test should check that changing the current index while another widget has focus produces no accessibility focus event, that the same change with the list focused still produces one, and that the current index updates either way.